The main window has an empty object-tree panel. Stable and horse queries and updates still go to stand-alone answers, so nothing the program loads shows up in a tree. The main window should host a real object tree that owns stables and horses, shows them with icons, and answers the feed-list lookup. Without it, users cannot see or reach their data.

Right now Tmainform builds pnlObjectTree and ObjectTreeLayout but puts no view in them. Every tree call on IMainWindowServices is forwarded to StandAloneMainWindowServices(). That covers AddStableToTVAll, AddHorseNode, DeleteHorseByNode, DeleteStableByNode, GetStable, GetStableNames, StableNameExists, UpdatetvAllIconsVer3 and AddStableToRunningLynvale. So stables and horses added at startup go nowhere visible. I want the window to own a TMainTreeServices through a unique_ptr, FTree, created in the constructor. It has to exist before BuildControls, because the TtvAll view is built on top of it and put into ObjectTreeLayout. The view's CascadeChildWindows hook calls mdiArea->cascadeSubWindows(). The interface methods then just forward to FTree. I keep the model apart from the widget so the feed-list lookup can be pointed at it. That is why I expose a public TreeServices() accessor rather than having WireProgramSeams reach into private state. Forward declarations are enough in the header.

WireProgramSeams also needs to do three things. It sets the feed-list lookup to TreeServices(). It gives the tree an image provider backed by dmImageLists. It installs placeholder stable, horse and feed-list windows on mdiArea. FormClose and VisibleStableScreenCount keep their stand-alone answers for now. The program-entry test should check four seams: FeedListLookup is the main window's tree services, the horse/stable and feed-list window seams are the placeholder types, and the tree image provider returns a non-null image for index 24.